The post and toss actions load their whole article queue into memory, every body included, before they deal with any of it. A few very large messages, or a long backlog, make memory grow with the file. The queue should be handled one record at a time. Headers are walked, a body is read only when it is needed, and sent or tossed records are marked as the run goes. At the end a single rewrite keeps only what is unfinished. If that rewrite or a mark fails, or the process dies partway, the queue must be left whole for the next run.

Today readNewsQueue reads the entire file with platform::ReadFile and frames it through MemoryBytes. It decodes every header and copies every body whole into a vector of NewsArticle. The comment says this is deliberate, so that a record is never posted or written back cut. sendSMTP then loops over that vector, marks what the server took, and hands the survivors to rewriteNewsFile, which needs the full article list, bodies included. The memory cost is therefore the size of the queue, paid twice in places. There is already readNewsHeaders, which opens the file and walks headers through a window, and the existing HeadersThenOneBodyAtATime test covers reading one body at a time. Building on that alone does not help, though, because the rewrite still wants every kept body in memory.

So I want a reader object that owns the whole walk. Open checks the framing once: it counts complete records, gives fileSize and end, and ignores a torn trailing record. Next returns headers only, and Body reads one body on demand. MarkDone queues a toss mark, and Commit writes the queued marks in place. Keep puts the record back, optionally with a changed header. Finish does one rewrite. For each kept record it writes the header the caller gave, or the old one, and copies the body from the old file through a fixed buffer, kCopyChunk of 1 MiB. The rewrite then never holds a whole body. A record the walk passed without Keep is dropped, and records never reached stay in the queue. If nothing is left, the file is removed, and a missing queue is not an error.

Several details need care. The mark is the attribute byte in the header, at offset 113, and nothing should be written until Commit. A failed Commit must report the first record of its batch (failedMark index and offset) and keep the batch, so that the next Commit writes all of it. Keep with a header must take the header fields but not its Body. Before copying, the rewrite re-checks each kept record in the old file. If a body was cut away under the run, it fails with "no queue record at offset N of path", leaves the file untouched, and Body afterwards fails too. Faults at open, write, sync or rename must leave the marked file as it was and no .tmp behind.

The old free functions AddMsgToBase, appendNewsArticle and readNewsQueue, and the NewsQueue struct, go away from the library. Appender and the new reader cover the actions' needs. The tests still rely on those helpers to build and inspect queues, so they move into test support and are brought in through the testing namespace. The post action is rewritten around the walk: unsent records that have failed no more than MaxSentTries times are kept, and it stops sending once marking fails. The toss action probably needs the same treatment, which I still need to check.

The first test should use a body of 3 MiB plus "end" and a terminator so the copy spans several chunks. It should cover a mark that appears only after Commit, a kept record with a new TimesSent whose body survives byte for byte, a record kept as is, one dropped, one unread, and a torn tail that disappears. It should also show that the file goes away when everything is done, on two rounds. A second test should inject each fault kind through SetFaultHook, simulate the cut body, and check the failed-batch retry.

Finally, the killed-rewrite test should run against both writers: the list rewrite, and a walk that keeps every other record with TimesSent bumped. It should assert that the file name always holds the old or the new queue, complete, and that the first uninterrupted run actually changes the file.